Every write to an open registry key saves the key file again, even when the value written is exactly what is already stored. Each save means waiting on the disk, so code that rewrites the same settings repeatedly pays for it. An unchanged write should leave the key file untouched. A real change, including a change of type, must still be saved.

Right now Registry::Write checks that a key is open, then copies values_, puts the new data into the copy and saves it, so the in-memory values only change once they are on disk. Nothing compares the incoming data with what is already there, so every call costs a full save. I want to return early when Find locates the name in values_ and the stored data compares equal. Because data is compared as a whole rather than as text, an integer 30 and a string "30" stay distinct, and that write still goes through. I keep the early return off while setAside_ is set. What that state means for saving still needs a look, and skipping the save there seems risky.

The test should write an integer and a string, stat the key file, and then write both again unchanged. The second string write uses a differently cased name, since lookup is probably case-insensitive. Each save appears to put a new file in place, so the inode should stay the same. Finally, writing "30" as a string over the integer must save, and reading it back after reopening the key should give "30".